Many source and test files don't match the project's formatter style. Running the formatter over the tree rewrites them: it reflows long declarations and calls, re-sorts includes, regroups include blocks, realigns trailing comments, and lays out the web-config parsing test table and its empty fixture class differently. Every later edit then carries unrelated whitespace churn, and a formatting check can't pass. I want the whole tree brought in line with the formatter's output in one go. Behaviour must not change, and every test, including each named case of the parameterised parse table, must stay exactly as it is.

In the web-config parse test, the fixture `WebConfigParse` derives from `testing::TestWithParam<Case>` and has an empty body written as `{}` on the line after the class head. The `INSTANTIATE_TEST_SUITE_P` table lists its `Case` values with every continuation aligned under the opening parenthesis of `testing::Values`. Some cases wrap their trailing fields onto an extra line. The formatter wants something else. It puts the empty body's braces on separate lines. It breaks right after `testing::Values(` and indents the cases by a fixed step. It then packs short cases together, so "empty" and "users" end up on one line, and "tls" fits on a single line. The other files have the same kind of drift: wrapped signatures such as `checkHead`, `HttpExporter::start` and `ChangeRequest::checkHeaders`; `QPair` sorted after `QObject`; a blank line dropped before the `yaml-cpp` and `zlib` includes; and trailing comments in `Pages` realigned.

I'll run the formatter across the tree rather than hand-edit files, so the result is exactly what a later check compares against. One alternative is to fence the test table with formatter-off comments to keep one case per line. I'd rather not. Exemptions tend to spread, and the packed layout still reads fine because every `Case` starts with its name.

The risk in a pass like this is that something besides whitespace moves. In the table, each `Case` must keep the same name, input, expected error fragment (such as "tls_server_config.client_auth_type", "go together" or "a map"), TLS flag and user count. The naming lambda that returns `info.param.name` must stay untouched, so the generated test names are unchanged. Reordering `<QPair>` after `<QObject>` and merging the third-party includes into the Qt group should be harmless because those headers don't depend on each other's order, though a full build is still worth doing to confirm it. The reflowed `MHD_start_daemon` call needs a careful read: its arguments must stay in the same order, the TLS options must still come last, and the conditional `MHD_OPTION_END` must survive.

There is no new behaviour to test. The existing suites should all build and pass with identical test names, and the parameterised parse cases should still report the same twelve names. After that, a dry run of the formatter over the tree should report nothing left to change. That is the property this work is meant to establish.